Bundled fonts are not reliably usable when text is drawn. Each one is registered with fontconfig from a temporary file that is deleted straight after registration, but the file is needed again later when glyphs are actually rendered. Bundled fonts should stay usable for the whole life of the process, and should leave nothing behind in /tmp. One bundled font failing to load should only produce a warning.

Today `load_bundled_fonts` creates a file with `mkostemp` under `/tmp/lumo-font-XXXXXX`, writes the asset bytes to it, closes it, and passes the path to `FcConfigAppFontAddFile`. It then unlinks the path on the assumption that fontconfig has finished with it. Fontconfig does scan the file at registration time. FreeType, however, opens the path again when text is drawn, and by then the file is gone. I could simply stop unlinking, but that leaves font copies in `/tmp` after the process exits.

Instead I'll use `memfd_create` with `MFD_CLOEXEC`, naming it after the asset's basename. If the path has no '/', `rfind` returns npos, npos+1 wraps to 0, and the whole path is used. I'll keep the descriptor open for the rest of the process and give fontconfig `/proc/self/fd/N`. That path stays openable for as long as the fd lives, and the memory goes away with the process. The fd only needs closing when the write comes up short or fontconfig rejects the file. The creation-failure path keeps its `Error::from_errno(errno)` warning. This needs `<sys/mman.h>` and relies on `/proc` being mounted, which probably holds wherever this already runs.

The test should make one bundled path return real font bytes, taken from a system DejaVu font and skipped if that font is missing, and make the other return an error. It should then render an SVG frame containing text. It checks that rendering succeeds and that the only logged message is the load failure for the second font. In particular, there should be no "not a font file" warning for the first.